The bus viewer's per-identifier view costs too much CPU on a busy bus that carries many identifiers in turn, because nearly every frame lands on a different entry of the identifier table. It should keep up more cheaply without counting anything differently. Keys that differ only in direction (Rx/Tx) or format (standard/extended) must still get their own rows. The table must still hold its full 12,288 entries, whether identifiers come in runs or far apart. One more key must still be refused with the "table full" note, and Clear must still start afresh.

Today `bv_ids.tab` is an open-addressed array of `cap` slots, and each slot is a whole `bv_id_entry`. That entry carries the 64 data bytes, the `changed` mask, the ring of `BV_PERIOD_TIMES` times and the shown row. `order` lists the slots that have rows. Every probe during a lookup lands on one of these large entries. When the bus takes one frame of each of 2,048 identifiers in turn, nearly every frame misses the cache, and sometimes more than once if the probe sequence runs on.

I want to split the lookup from the storage. `index` becomes an open-addressed array of `uint64_t` holding the key shifted left by 16 with entry+1 in the low bits, and 0 for free. `tab` becomes a dense array of entries in the order they were first counted. The entry puts what a frame touches first (id, flags, dir, chan, count, `t_last`, `next_time`) in one 64-byte-aligned line, with the times ring and the data after it. Probing then walks eight-byte words, and a hit costs roughly one line of the entry. Slimming the entry alone would not do it, because probes would still land on entries. The 16 low bits are enough for entry+1 at 12,288 entries. The key probably packs id, the EFF bit, dir and chan into the upper 48 bits, which needs checking against the hash.

Several other things have to follow. `order` now holds entry numbers rather than slots, and the model reads through it. Allocation keeps `tab_mem` so the aligned `tab` can be freed. Clear has to reset `index`, `used`, `full` and the rows together. Otherwise a stale index word would point past `used`, or a key would be refused after clearing.

The edge cases are mostly about the index. If the key drops direction or the EFF bit, keys would merge. Identifiers spread far apart, such as 0x1FFFFFFF stepping down by 0x10001, test the hash differently from a dense run. Filling exactly to the limit must not trip the full note early. One key past it must be refused without disturbing the rows already there.

The test pins all of this down. For ids 0 to 2047 it adds Rx, Tx and extended Rx keys, then 6,144 far-apart extended ids, which makes 12,288 in all. It then repeats the 2,048 standard Rx keys at a later time. It checks that 12,288 rows appear with no "table full" note. It samples rows at intervals: the identifier, a count of 2 with a period of 2.000, the Tx row and the EXT row each with a count of 1, and 1FFFFFFF as the last row. Next, one new extended key must bring "table full" while the rows stay at 12,288. After Clear, the same key sent twice must make a single row with a count of 2 and a period of 1.000.